When the bridge cannot deliver its answer (the response file cannot be written, a write stops half way, or standard output fails), it still exits with status 0 whenever the answer itself was ok. A caller that trusts the status may then read a missing or truncated answer. The exit status should say 1 unless the whole answer arrived. The out-of-memory sentence should also read the same wherever the bridge reports it.

Today `detail::writeResponseAndEnd` ignores what `writeWholeFile` returns. On standard output it writes the line feed only if the text went out, but it never looks at that result either. It then calls `endProcess(ok ? 0 : 1)`. So a failed delivery still looks like success. I want it to track whether the bytes were delivered and end with 0 only when the answer is ok and delivered. The header comments on `writeResponseAndEnd` and `emit` must then stop saying a failed write is ignored and say that it yields status 1. `writeWholeFile` is also changing to replace a regular file whole, so the comment points there rather than repeating the rules.

The out-of-memory sentence lives in this header. The local store now wants the same wording when SQLite reports it has no memory, and it should not depend on the shell for that. So the text moves into the protocol layer. I keep `kOutOfMemoryMessage` here as an alias so existing shell callers compile unchanged.

The out-of-memory answer goes through the same write path and must not allocate. That is why the temporary-file name uses a fixed buffer.

Tests should pin down several things. Replacing a regular file gives it a new inode and mode 0600. A symbolic link stays a link while its target gets the bytes. No partial temporary file is left behind. A folder that takes no new files still gets its existing file written in place, and that check is skipped for root. I should probably also check that the exit status is 1 when the response file cannot be written.